Saving a record has no way for individual features (such as measurements or body parts) to check it and refuse the save before anything is written. These checks should run at their proper point in the save sequence, in a fixed order rather than in registration order. An autosave should only log a refusal, with no dialogs. Separately, the image reload and the server copy/PACS hand-over after save are wired through single callbacks. They should become notifications that any interested component can observe.

Right now SaveRecord runs only the lifecycle's own checks, like the report format file check, and then goes on to the number rule and the writes. A feature part cannot veto the save. I want each RecordPart to report a step number and a check, with 0 meaning it has no check. The lifecycle collects the parts whose step is above 0 and stable-sorts them by step, so parts with equal steps keep their list order. It runs them after the format check and before step 13, the number rule, so a refusal writes nothing. Each check gets a flag for autosave so it can stay quiet then. Checks stop at the first refusal, which is logged as a warning and returned.

In the same pass I'm replacing the reloadImages and sendToPacs hooks with the signals imagesReloadDue and serverCopyDue, emitted at the same points as before. The server copy is still sent only for named records. Whoever set those hooks probably needs to connect to the signals instead, and I still need to check where that is. The test should register two parts in the opposite order of their steps and assert that they run in step order. It should also cover the autosave flag being passed, and check that a refusal at the later step leaves the stored name untouched.